`ui::MessageBox` shares its name with the Win32 `MessageBox` macro. Any translation unit that also includes the Windows headers then fails to compile or calls the wrong thing. The message-box call needs a name that cannot clash, keeping the same behaviour and default buttons. Callers would then use `ui::ShowMessageBox`.

Today `MessageBox` builds a `MessageRequest` from the caption, text and buttons and passes it to `CurrentBackend().Message`. `ShowMessage` forwards to it with an empty caption and a single `mrOk`. The trouble is probably the name: once windows.h is in scope, `MessageBox` is a macro expanding to `MessageBoxA`/`MessageBoxW`. It silently rewrites both the declaration and every call. Undefining the macro or bracketing the name would work in one file but breaks as soon as include order changes. Renaming the function to `ShowMessageBox` removes the collision, and the new name sits alongside `ShowMessage`.

The declaration in the header has to change with it, keeping the `{mrOk}` default. `ShowMessage`'s body must call the new name. Every other caller of `ui::MessageBox` in the project still needs a look, because an unchanged call may compile against the Win32 macro instead of failing. A test should pin down that `ShowMessage` still reaches the backend with an empty caption and one Ok button. It should also check that `ShowMessageBox` returns whatever result the backend gives.